When a video input uses --aspect fit or fill, the brightness, contrast, saturation and gamma adjustments also change the black bars around the frame. Raised brightness, for example, turns them grey. The adjustments should touch the frame's picture only, so the bars stay black whatever the settings.

In InputVideo::Show, the host picture is copied into m_adjusted and AdjustPicture is run over the whole surface. With a fitted or filled aspect, the constructor computes a rectangle r for the frame and hands it to the device through PutWindow. After that the rectangle is forgotten, so the adjustment has no way to know where the bars are. I will keep r as an optional m_frameRect, set only on that aspect path. Show then calls a new AdjustPicture overload that takes left, top, width and height, and falls back to the whole-picture call when the optional is empty.

I am doing the clipping inside AdjustPicture rather than clamping the rectangle here. A filled frame's rectangle reaches past the host on both sides, so the function has to clamp to the picture and treat negative sizes as nothing. Its test should pin down three things: only pixels inside the rectangle change, a rectangle wider than the picture matches the whole-picture call, and a rectangle entirely outside the picture changes nothing.